The test suite only gets private IPC and network namespaces when it runs as root. Anyone else gets a note, the tests share the host's System V keys and port 7734, and they must run one at a time. Worse, the fork-forbidding helper exits with 127 for a non-root user, because it always tries to change groups and ids. Any user should be able to run the suite where the kernel allows user namespaces, with mounts private as well. Where this is impossible, a test should be skipped with a reason that says what to enable, and it must never fall back to touching host objects. Tests also need two new faults: a program left with almost no descriptors, and a program whose socket calls fail. The Ctrl-Z/fg loop should be shared and should use random timing.

Right now `enter_private_namespaces` calls a plain `unshare(CLONE_NEWIPC | CLONE_NEWNET)`. That needs privilege. When it fails, the function prints a note and returns false, and the caller carries on using the host's keys and ports. If bringing up `lo` fails, it aborts. `forbid_fork` sets RLIMIT_NPROC to 0 and then always calls setgroups, setgid and setuid to move to 3000000 plus the pid. For a non-root user setgroups fails with EPERM, so the child dies with 127 before the program even starts.

For the namespaces, I keep the root path as it is: try `unshare` of IPC, network and now mount. If the caller is not root, or that call fails, I unshare again with CLONE_NEWUSER added. In the new user namespace the process holds the capabilities that the other namespaces ask for. Then I write "deny" to /proc/self/setgroups, which an unprivileged process has to do before gid_map. After that I map the caller's own uid and gid to themselves. That needs no privilege, and outside ids stay the same, so files the test creates keep a sensible owner. Unsharing a user namespace fails in a process with more than one thread, so the header has to say the caller must be single-threaded. Instead of a bool, the function returns an empty string on success, or a reason naming the call, its error and the sysctls to enable. The fixture can then skip and never touch host objects. A small `write_file` helper keeps errno across `close`, so the message reports the write's own error. The socket and ioctl failures for `lo` now return a reason instead of aborting.

In `forbid_fork`, RLIMIT_NPROC at 0 already makes fork fail for any user who runs a process. Only root in the initial user namespace is exempt, so only a euid of 0 needs the id change. Inside a user namespace that maps one id, "root" is not exempt, and setgid or setuid to an unmapped id gives EINVAL. EPERM is also tolerable. So I ignore those two errors and still exit 127 on anything else, or if setrlimit itself fails.

There are two new child hooks. `four_descriptors` caps RLIMIT_NOFILE at 4. That leaves the loader room to open libraries one at a time, and leaves the program one spare descriptor, which is too few for a pipe. To make socket calls fail, a descriptor limit is the obvious tool, but it would stop the dynamic loader, which needs the same free descriptor. So I install a seccomp filter instead. It returns EMFILE for SYS_socket and allows everything else. It survives execve, and it needs PR_SET_NO_NEW_PRIVS first so an unprivileged process may install it. The filter matches only the syscall number and does not check the architecture, so it assumes a build where socket is its own syscall. Any failure exits 127.

`stop_and_continue` replaces the fixed 2 ms/5 ms loop in the tests. It sleeps 1 to 20 ms before SIGSTOP and 1 to 5 ms while the group is stopped, stops when the leader is a zombie or the rounds are used up, and returns the count. The caller passes a seeded mt19937 so runs can be repeated, which means the header needs <random>. The shared fixture, the shared key constants and the parallel mailbox lanes belong in the other files.

Tests should pin down the following. As a non-root user, keys, ports and mounts are private and loopback is up. Where user namespaces are off, the test is skipped with the reason. Under `forbid_fork`, fork fails with EAGAIN for both root and non-root. Under the seccomp hook, the program still starts but socket() gives EMFILE. Under four descriptors, the program cannot open a pipe.